The headless panel preview tool draws the desktop, the test panels, the connect, status and channel dialogs and the module map into pictures for scripts/screenshot.sh. It draws none of the step sequencers or the gate-pattern sequencers, even though these now have their own panels. Anyone checking how those panels look has to start the full application and build each one by hand. The preview should also write one picture showing every step and pattern sequencer size. Each should be filled with believable values, set steps, a connected input and a current stage, so layout and lamp drawing can be checked without a display.

Today `run` builds one engine with the test sum types. It puts a few panels on a grey desktop of 520 by 260 and saves that, then saves the connect, status and channel dialogs and the module map. The step sequencers (2, 4, 8, 12, 16, 24 and 32 stages) and the Gatex pattern sequencers (8, 16 and 32 steps) never appear. Their panels, `frmStep<N>` and `frmGatex<N>`, now exist and are wired into `makePanel`, but nothing draws them headlessly.

I will add a separate picture rather than squeeze them into the existing desktop. Ten panels of up to 32 stages don't fit in 520 by 260, and the existing picture shows something different. A separate function with its own `Engine` keeps the test-type setup apart from the real catalogue. For that engine I call `installModuleTypes` rather than installing test types one by one, because the panels cast `engine.type(id)` to the concrete `ModuleType<StepInstance<N>>` or `ModuleType<GatexInstance<N>>`. Only the real registration guarantees those types. The `dynamic_cast` to a reference throws if that assumption ever breaks, which is the loud failure I want in a preview tool. I set `timers.SnapshotCount` to 1, probably so the timer state is valid enough for a refresh. I should still confirm why a refresh needs it.

Each panel should show something other than defaults, or the picture proves little. For step instances I fill every stage with a value from (i*37+12)%128, which stays in 0–127 and varies across the row. I connect input 0 to the "~ Turbo" source and pick stage N/2−1, so the lit lamp is never the last. For N=2 that is stage 0, which is fine. For Gatex I set every third step and connect the same input.

One trap is the source index. Every new instance adds a name to the sorted module list, which can move "~ Turbo" to another position. So I look it up with `modLists.findSorted` at the moment of each connection, through a small lambda, rather than once up front. A stale index would silently connect the wrong source.

Panels stack vertically from y=8 with a 10-pixel gap, each refreshed after placing, on a 752 by 428 desktop. The size needs checking against the real panel heights; if it is too small the lower panels get clipped, and the picture shows that plainly. The grey window palette is now needed in two places, so I pull it into a `desktopPalette` helper and use it in `run` too. The existing desktop keeps the same colour. Templated lambdas called with `operator()<N>` keep the per-size code to one line each without writing a named template function. The header comment should also mention the new picture, and the includes need the catalogue and both panel headers. `saveSequencers` runs at the end of `run`, after the map, so the existing outputs don't change.

This is itself the visual check. What matters is that it doesn't throw, that it writes `sequencers.png` alongside the others, and that every panel, including `frmStep<32>` and `frmGatex<32>`, sits fully inside the picture with the chosen stage lit and the set steps visible.